At start-up the sources of literatur.xml are read on a second thread while the cards of ideen.xml are read, but this gains little. Both threads fill table cells at the same time, and since every thread allocates from the same heap, they mostly wait on each other. Undoing the sources' read also means keeping a full copy of the Literatur table. And if that thread fails, start-up ends with its exception, even though a plain read one after the other might succeed. The aim is a parallel read that really overlaps, with identical contents in Literatur and Notizen either way.

Today `DatenbankenLesen` raises the capacity for both files and then starts the sources' thread with `QuellenLesen(literatur)`. That function fills `Literatur` row by row, one allocated cell at a time, while this thread fills `Notizen` from the cards. Two threads that fill cells this way allocate heavily at the same moment, so the overlap is mostly lost to waiting on the heap. The cost of undoing also shows in `VorDenQuellen`. It copies the whole `Literatur` table, along with `MaxLiteraturId` and `AnzahlLiteratur`, so it can put them back when the cards end the reading. To keep that copy cheap, `WieEingerichtet` refuses to run the thread at all if any row of `Literatur` already has cells.

I want the thread to write into no table. It parses into a store: one string holding the values back to back, the end offset of each value, and the row number of each source. Parsing then allocates little, because the string is reserved to the input size up front. Once both files are read, this thread enters the sources into their rows with `QuellenEintragen`. I considered keeping direct writes and only tuning the cells, for example by keeping the straffen/move trick. That still leaves both threads allocating cells at the same time, which is the real cost.

Entering a row now has to be one routine that both paths share. I want to lift the body of `abschliessen` into a static `QuelleEintragen(n, wert)`. It grows the capacity if `n` exceeds it and assigns every column from a callback. It fills the `erstellt` placeholder from `Bearbeitung` and puts `kOhneStempel` in for an empty stamp. The direct reader passes its `satz_`, and the store path passes slices of the store. Using `assign` everywhere gives each cell exactly the room its text needs, and the reader's strings keep theirs for the next source. That replaces the special case for `Anmerkung`.

With the thread writing nothing, `VorDenQuellen` no longer needs the table copy or the two counters. Those counters are probably touched only when sources are entered, which now happens on this thread; that still needs a look. What it still has to undo is the growth of both tables and the globals `Kapazitaet`, `ErsteGeaenderteNotiz`, `ErsteGeaenderteLit` and `LiteraturVersionZuNeu`. So it records `Literatur`'s row count as well as `Notizen`'s, and resizes both. It can also become const. `WieEingerichtet` drops its check for empty `Literatur` rows and keeps only the check that both tables have their set-up sizes.

The thread failing changes meaning. Before, its exception was rethrown. Now nothing it did touched a table, so the right outcome is to read the sources here, one after the other. When there is no thread, or `quellenFehler` is set, I reset with `vorher.zuruecksetzen()` and call `LiteraturLesen("Literatur", literatur)`. This also covers the case where the thread never started. I still need to check where `vorher` is made relative to `KapazitaetFuerDatensaetze(quellen)`, so that the reset in that case undoes exactly the growth meant for the parallel path. The existing reset-and-rethrow when the cards end the reading stays as it is.

Tests should read the same pair of files through the threaded path and the plain path and compare `Literatur` cell by cell. That comparison should include the `erstellt` placeholder, an empty `Bearbeitung`, and source ids above the starting capacity, so the growth inside `QuelleEintragen` runs. A forced failure in the thread should end in a correct plain read rather than an exception. Damaged cards should still leave both tables and the globals as they were before.